Bookmark reads on the cursor handle remote sessions themselves, each caller choosing between the server's cached bookmark and the local current key. The remote-or-local decision is wanted in one place, so that bookmark reads agree with the rest of cursor navigation.

Right now GetBookmark asks IsRemoteSession() and passes either remote_.CachedBookmark() or navigator_.CurrentKey() into navigator_.WriteBookmark. TCursorReading::CurrentBookmark makes the same choice on its own through remote_session_. That is two copies of one rule. Meanwhile the navigator is losing its remote branches elsewhere. SetToBegin, SetToEnd, SetToRecordNumber and SetToBookmark no longer forward to remote_, MoveBy no longer steps through GetNextRecord or GetPriorRecord for a remote session, and SwitchToIndex and SetIndexName on the data cursor now hand off to the navigator. Leaving the bookmark source as a caller decision would go against that.

So WriteBookmark should take only the output buffer and work out the source itself: the current key image, zeros with no current key, the physical record number in natural order, or whatever a remote server last reported. Both callers then reduce to one line. The WriteBookmark signature changes, so every other call site needs a look. A test should check that GetBookmark and CurrentBookmark return identical bytes in natural order, in index order, with no current key, and in a remote session.